When a client logs in while its UDP socket is flooded with datagrams from unknown senders, the login can stall or fail. The login should still reach the online state promptly under such a flood. Every stranger datagram should be dropped and show up in the socket's counters.

The test harness ServiceLink already drives a client through login and can run until State::kOnline within a time budget. What it probably lacks is any way to inject traffic from unknown peers. The client's UDP layer probably either processes each datagram at length or has a limited per-tick budget that strangers use up. Either way, genuine service replies get delayed behind the junk. I want stranger datagrams rejected cheaply and counted, so legitimate traffic keeps flowing. I am adding a test rather than relying on the loss tests, because loss does not exercise the receive path's handling of foreign senders.

The harness needs a strangerFlood knob that sends that many stranger datagrams, probably per step or per tick. The UDP counters need a droppedStrangers field. The test should check two things: login completes within a tight 10-second budget, unlike the 60 seconds allowed for the loss case, and droppedStrangers ends up above 1500. A count above 1500 shows the flood keeps arriving across more than one batch and is dropped rather than handled as service traffic.